The brand header's About and gear buttons open placeholder dialogs, and Ctrl+, opens only a placeholder too. Clicking them should open real About and settings windows. Each window should be a single instance that comes to the front when requested again. Settings should also be reachable from the File menu under its usual platform role.

Today MainWindow wires BrandHeader's aboutRequested and settingsRequested signals to lambdas that call PlaceholderDialog::openOver. A hidden QAction on the window carries the Ctrl+, shortcut. The real About and settings windows now exist, but something has to own them. It has to keep at most one of each, and re-create one after it is closed. I don't want that bookkeeping spread through MainWindow, so I'm giving it a small ShellWindows object. MainWindow holds it as m_windows and builds it in the constructor with the store. I connect the header signals straight to its show slots. The shortcut moves onto a visible "Ayarlar…" File-menu item with PreferencesRole, which makes the separate hidden action unnecessary. I expose windows() and store() so tests can reach the open windows and the store.

The close path needs care. If a tray keeps the app alive, closing the main window only hides it. In that case QuitGuard should not ask about a running job, so the check applies only when quitOnLastWindowClosed() is set. I'll update the closeEvent comment to match. Tests should check several things. Repeated requests should keep one window, and closing it and requesting again should produce a new one. Ctrl+, should open settings. Closing the window with the tray in charge should not prompt.